Starting a game from the title screen currently mixes two jobs in the map-loading code. It reads and checks the map pictures, but it also writes the refusal text onto the title screen's message line, redraws the title info, and plays the "appearing" sound when a game begins. Because of that, the loader depends on the main/UI layer and can't be called or checked without drawing to the screen. The loader should only report whether the game started and, if not, why. The title screen should decide what to show and what to play.

Today `startgame()` returns nothing. When there is no map to play on, or when `read_picture` or `decodemappair` fails, it calls `refuse`. That helper formats the reason into `title_message`, logs it to stderr with the map letter, and calls `titleinfo()`. On success, `startgame()` installs the bitmaps, plays "SFXAppearing", shuffles, and switches `timer_mode` to `MODE_PLACING`. The `titleinfo()` call and the `PlayResource` call are probably the main reasons this file includes main/main.h. Both are presentation work that belongs to the title screen, and the loader only has them because it had no other way to pass on the outcome.

I'll change `startgame` to take a `std::string* why` and return bool. `refuse` stays as the one place that logs to stderr. It now stores the reason into `*why` and returns false, so each failure path becomes a single `return refuse(...)`. The local string that collects messages from the readers is renamed to `reason`, so it no longer clashes with the out parameter. The success path ends with `return true` and no longer plays the sound. I considered having the loader return the message string directly, with empty meaning success. I'd rather use an explicit bool with an out string: an empty message is an easy sentinel to misread, and a bool reads naturally at the call site. With both UI calls gone, the main/main.h include can go too, though I should build to confirm nothing else from it is used here.

On the title side, `clicktitle` calls a small local wrapper in place of `startgame()`. On success the wrapper plays "SFXAppearing". On failure it copies the reason into `title_message` with the same snprintf truncation and calls `titleinfo()`. `kMessageLength` still derives from `sizeof title_message`, so the loader keeps sizing its reasons to the message line. I'm replacing the comment that hardcodes "31 characters" with one that just says the refusal must fit the line, so it can't drift from the array size. The header declaration of `startgame` has to change to the new signature, and any other callers need a look.

Edge cases to keep: a refusal must still happen before `releasemap()`, so a bad map leaves the running title screen untouched. The stderr log must still print an empty letter when `num_maps` is zero. Tests should pin down several things. With no maps, `startgame` returns false with "NO MAP TO PLAY ON". A missing or oversized picture returns false with the reader's message, and the current bitmaps and `timer_mode` stay unchanged. A valid pair returns true and sets `MODE_PLACING`. None of these paths should touch `title_message`.